Table access has three weaknesses. A number field holding text like "nan", "inf", "1e3" or another program's overflow stars can be read as a NaN, an infinity or a number, which then spreads into sums and queries. When another program holds a table's lock, our GUI thread waits forever and the application stops responding. An append killed partway can leave readers that trust the header count and readers that trust the end-of-file mark seeing different rows. Number fields should accept only plain decimal text, lock waits should give up after a few seconds with a clear "in use" error, and appends should stay consistent at every point.

ParseNumber skips leading blanks, skips one leading '+', and hands the rest to std::from_chars in its default general format. That format accepts exponents, "nan", "inf" and "infinity", and a '-' goes straight to from_chars, so "-nan" and "-infinity" pass as well. A table written by some other tool, or a corrupted field, can therefore hand a NaN or an infinity to every reader. I want the dBASE meaning: an optional sign, then digits with at most one point, and at least one digit. I will take the sign myself and scan the rest, rejecting any character that is not a digit and any second point. Only then do I call from_chars with chars_format::fixed, still check that it consumed everything and that the result is finite, and apply the sign at the end. This rejects "- 5", "+", ".", "1.2.3", "0x10", "12,5" and a field of stars. It accepts "-.5", "5." and "+7.25".

The lock loops on F_OFD_SETLKW and retries on EINTR, so if another program keeps the table locked the call never returns, and it runs on the GUI thread. Polling with F_OFD_SETLK until a deadline would bound the wait, but a poller can lose its turn again and again to a busy writer, whereas a waiter blocked in the kernel keeps its place in the lock's queue. I also do not want to pump events while waiting, because a timer or a click handled in the middle of a half-finished post could reach this same table again.

So I will try F_OFD_SETLK once and return on success. If that fails, I create a per-thread POSIX timer (SIGEV_THREAD_ID, CLOCK_MONOTONIC) that fires every 50 ms with a real-time signal, SIGRTMIN + 4. Its handler does nothing and is installed once without SA_RESTART, so each tick breaks the blocking F_OFD_SETLKW with EINTR. Then I check a steady_clock deadline built from kLockWaitMs. If installing the handler or creating or arming the timer fails, I fall back to F_OFD_SETLK with a 10 ms usleep. When the deadline passes, the error reads "Table %1 is in use: another program holds it locked". Any errno other than EINTR, EAGAIN or EACCES still fails with the existing "Cannot lock" message. The timer lives in an RAII object, so it is deleted on every exit, including a throw. A tick that lands after the lock is granted is harmless because the handler stays installed and does nothing.

appendRecords writes the records together with the 0x1A mark, syncs, then writes the header count. Between those two steps, a reader that goes by the end-of-file mark already sees the new rows while a reader that goes by the count does not, and a kill at that moment leaves that disagreement on disk. I will first write a copy of the records with '*' as the deletion flag of each record, at i * recordLength_, followed by 0x1A, and sync. Then I raise the count and sync. Finally I rewrite the unmarked records in one write and sync again. Deleted rows are skipped by both kinds of reader, so at every step both kinds see the same rows. The existing catch path that restores errno stays as it is.

Elsewhere, the batch move's record building is being factored out so a caller can check whether an append already landed. That matters now that a lock wait can fail, but it does not change this file.

Tests should cover each rejected and accepted number form, both through a table field (null for a non-number) and through SQL arithmetic. They should check that a lock held by another process ends in the "in use" error within a bounded time rather than hanging. And they should check that a process killed between the append steps leaves count-based and mark-based readers in agreement.